The Data Health dialog and the summary line can briefly disagree. The summary may already say "Data: 3/3 complete" while the table still shows older states, because each renews on its own timing. Both should come from the same reading so they always agree.

Today the dialog builds its own QTimer at DataHealthMonitor::kSummaryIntervalMs and calls source->rows() on each tick. Separately, DataHealthMonitor::refresh() calls rows() for the summary text. These are two readings taken at different moments, so the summary and the table can show different states. The E2E test works around this with a QTRY loop that waits up to 20 s for every symbol to show "Complete" after the summary says 3/3. I would rather fix the lag than keep a test that tolerates it. So refresh() should take one reading, store it, and emit a signal. The dialog connects to that signal and uses the stored rows. The dialog no longer needs its own timer or the QTimer include.

One edge case is the moment the dialog opens: nothing has been stored yet, so it still calls rows() directly for its first fill. The lambda captures the raw monitor pointer. That is probably fine because the connection dies with either object, but the repair handler still checks the QPointer. The test can then read the table right after the summary wait and expect it to match exactly.